In a link or network game, a drone that stands for another machine's player must drop chaff and flares only when that player does. A computer-controlled drone in the same game must still drop them on its own when a missile warning arrives. Today the test for this only compares one remote-player drone inside and outside a link game, so nothing checks a computer drone during a link game. A rule that silenced every drone once a link game starts would still pass. I want the test to catch that.

The test RemotePlayersDroneDropsNoDecoysOnItsOwn loops over link_game set to 0 and then 1. Each time round it calls rounds_init, arms one drone and gives it network_player 1. It then sends radar and infrared missile warnings through drone_missile_warning. With link_game 0 it expects both decoys to be TARGET_MOBILE and DRONE_FLAG_REACTING to be set. With link_game 1 it expects neither. The only thing that varies is link_game, so the test cannot tell "this drone belongs to a remote player" apart from "a link game is running". The decoy code probably decides on network_player together with link_game, and I still need to confirm it treats a negative network_player as a computer drone.

I will keep link_game at 1 for the whole test and arm two drones side by side. The computer drone gets network_player -1 and the remote drone gets 1. Both get the same missile warnings. Afterwards the computer drone must hold both decoys as TARGET_MOBILE and have DRONE_FLAG_REACTING set, while the remote drone holds TARGET_NONE for both and has the flag clear. A single game then shows both answers, and the rule is pinned to the player rather than to the game mode.

There are a few setup hazards. Both drones now live in one setup, so the per-iteration rounds_init has to go, or the second drone would wipe out the first. I assert that armed returns two distinct drones, because if both pointers named the same slot, the last network_player write would silently win. Before the warnings I clear DRONE_FLAG_REACTING and assert both decoys start as TARGET_NONE, so every result afterwards comes from the warnings and not from leftover state. link_game is still saved and restored.

Fixed-wing class and the 256000 altitude stay the same for both drones, and so do the missile setup and the two guidance kinds. If the test fails for the computer drone, the decoy logic needs fixing as well, so that only drones naming a real remote player wait for that player's packets or messages.